The list of picture types we can write (bmp, jpg, tga) is spelled out separately in the texture command-line check, the GUI save dialogs and the writer's extension dispatch. Keep them in one place so the accepted names cannot drift apart between the command line, the GUI and the writer.

Today RunTexture lowercases the output file's suffix and compares it by hand against "bmp", "jpg" and "tga". SaveByExtension in the writer does its own ".bmp"/".jpg"/".tga" comparisons. The view keeps a third copy as a QStringList for RequireType. If one of these gains or loses a type, the others silently disagree. A name could then pass the CLI check and be refused by the writer, or the reverse. I'll expose a single PictureTypes() list next to the writer, lower case and without the dot. SaveByExtension will index it in order, the view will build its QStringList from it, and here I search it with std::find on the suffix converted to std::string.

The error text still names .bmp, .jpg and .tga literally. It matches the list for now, and so do the dialog filter strings. A test should check that "x.JPG" is accepted, that "x.jpeg" and a name with no suffix are rejected with the same message, and that every entry of PictureTypes() really gets written by SaveToFile.